The command-line startup helper used by this benchmark (application setup, argument handling, output and failure reporting) lives in the benchmarks' common folder, under a benchmark-only namespace. The other headless commands and tools need the same behaviour: Qt's messages in Portuguese, offscreen drawing, ending cleanly on SIGTERM, and a check at exit that the output arrived. This benchmark should use the single shared version kept with the CLI commands, so all commands start, parse arguments and end the same way.

Today this benchmark includes comando.h and saida.h from ../common and uses bench::falha, bench::saida and bench::Comando<QApplication>. main builds the Comando itself and hands it to bench::ConduzOuMede with mede and conduz. In conduz the parser calls addHelpOption before app.processa. The shared header now lives with the CLI commands under the cli namespace, so I switch the includes to plain "comando.h" and "saida.h" and rename the namespace in the using-declarations and in the signatures of mede and conduz. The build probably needs an include path to that folder, and that needs a look.

In the new version, processa adds the help option itself before it parses. If conduz kept its own addHelpOption call, the parser would refuse the second -h/--help and Qt would probably warn about the clash. So that call goes. mede has no such call in the lines I change, so nothing is needed there. processa reports a parse error by throwing FimDoComando rather than returning. Something must catch it, so I don't build the Comando in main anymore. Instead main hands the benchmark body to cli::Executa<QApplication> as a lambda that calls cli::ConduzOuMede(app, mede, conduz). Executa probably owns construction, the catch and the check at exit that the output arrived. The QApplication type argument stays, since this benchmark draws. The sibling QCoreApplication benchmark gets the same treatment, and its harness path to morva-sagres changes too.

A test should check that --help exits 0 with Portuguese text, and that an unknown option exits with kArgumentosInvalidos. It should also check that leaving out --work still gives the "falta a opção --work" failure.